When the filter row or the new-item row is hit-tested, the result names only the row and not the cell under the point. Data rows already answer with a cell hit test that names the column, so anything that reacts to a click on a special row has to work out the column in some other way. I want every point in a special row, including its separator strip, to produce the same kind of cell hit test as a data row, naming the record and the column under the point. Then a click there edits exactly the cell that was hit.

Today `GetHitTest` on the table view info answers a point inside a special row with hit-test code 106. That is a plain `TuiGridRecordHitTest` carrying only `GridRecord()`. A point in a data row's cell gets code 107, a `TuiGridRecordCellHitTest` whose `Item()` is the column. Because the special-row answer has no column, `TuiGridTableController::PressRecordHitTest` ignores the hit test for special records. It calls `PressSpecialRow(SpotAt(point), ...)` and focuses by `spot.RecordIndex` from a separate placement lookup. Hit testing and clicking therefore decide where the point falls in two different places, and they can disagree.

I want the view info to return the cell hit test for special-row cells, just as it does for data rows. `PressSpecialRow` can then take the hit test itself and find the row through `SpecialRowPlace(*hitTest.GridRecord())`. One catch is that `FocusSpecialRowAt` lays the view out again, which may hand the hit test object out anew. So I read the column through `dynamic_cast` to `TuiGridRecordCellHitTest` before focusing. A non-cell hit test still yields a null column rather than failing. Pulling `TuiGridRecordCellHitTest` into the controller seems better than keeping `SpotAt` and reconciling two geometry sources.

The view-info test should use points placed under a specific column header's centre: column 1 in the filter row and column 0 in the new-item row. It should assert code 107, the right record and the right `Item()`. It should also pin the edge case of a point at x=2 just inside the filter row's separator, which should count as column 0 of the filter row. The existing check that a data row's centre still gives 107 stays. An editing test elsewhere should confirm that a click in each special row's cell edits that cell.